Loading a large traffic or project file spends avoidable time in two places once the lines are read. Counting lines to size the flight table in advance is slower than it needs to be on big inputs made of long lines. Handing the set of loaded airport codes from the loader to the completion step makes a full copy of a set the loader no longer uses. The load should do neither piece of waste, and its results must stay exactly the same.

Right now ReserveFlights sizes the flight table with std::count over every byte looking for '\n', plus one. On inputs made of long lines that is a byte-by-byte pass which widens every byte into a 64-bit sum. I am replacing it with a memchr loop that jumps from one newline to the next. memchr is usually vectorised, and the loop body only runs once per line rather than once per byte. The count has to come out identical. I start at 1, add one for each newline found, and step past the match. The loop stops when memchr returns null or when the pointer reaches the end. Edge cases: empty bytes give 1 without calling memchr, and a trailing newline counts an extra line, just as before. Since std::memchr is now used, the file may need <cstring> if it is not already included.

The second cost is loader.loadedCodes(), which returns a const reference. Assigning it to loadedCodes in ReadTrafficBytes and ReadProjectBytes copies the whole CodeSet. The loader goes out of scope right after that, so the copy is pure waste. I am swapping the accessor for takeLoadedCodes(), which moves the set out. Once it has run, the loader's set is left in a moved-from state, so it must not be read again. Both call sites take it as the last thing they do. Other callers of loadedCodes() elsewhere still need a look.

A test should pin the reserve count for empty input, for input without a newline, and for input with a trailing newline. It should also confirm that Complete receives the same codes as before.